When the typed font name isn't installed, the font format dialog asks a Yes/No confirmation question. It should be a warning instead: the user chooses to ignore it and keep the missing font, or cancel and go back to fix the name. A missing font is a problem to flag, not a routine choice.

Today ResolveName checks the catalog's IsInstalled for the typed name. When the font is missing, it shows MsgFontAbsent as a Confirmation with YesNo buttons. Any answer other than Yes returns a dialog error that carries the Name control, and that error is also marked Confirmation. I'll switch the box to TMsgKind::Warning with TMsgButtons::IgnoreCancel. Only Ignore lets the name through, so Cancel or closing the box still blocks. The returned error has to change to Warning too, so that whatever reads its kind agrees with the box the user saw. The rest stays as it is: the early return when the name equals StartName_ with the font already set, Register, and updating Name_ and StartName_.

Existing tests drive the box with Yes and No, so they'll break. They should answer Cancel (fails, MsgFontAbsent, name as the argument) and Ignore (succeeds). They should also assert that the MsgFontAbsent box has kind Warning and buttons IgnoreCancel. I should check that IgnoreCancel and TMsgAnswer::Ignore exist in the message-box layer and its test fake.